When a poll's test of a record keeps giving no answer, a "not tested by pool … status left as it is" event is written to the logs table every cycle. A crashing test floods the event log. One event per run of failures is wanted, while the daemon's own output still reports every cycle.

Today record_no_answer prints the "gave no answer" line to the daemon's output and then always calls poolwatch_db_log with the "not tested by pool" event. So a script that crashes on every cycle adds a row each time. The existing test even waits for at least two such rows. I want the output line kept on every cycle, because it is useful while debugging. The database event should appear only when a run of silence begins. The tally table already tracks each record per poll, so I am adding poolwatch_tally_silent(table, record_id, poll_id). It takes the table lock and reports whether that poll's latest run on the record also gave no answer. When it says yes, record_no_answer returns before logging.

This depends on the silent set being updated in the right order. It must still reflect the previous run when record_no_answer checks it. Otherwise the first failure would be suppressed too. It also has to be cleared when a real answer arrives, so that a later failure starts a new event. I still need to check where silent is filled and cleared. The test should wait for at least three "gave no answer" lines in the daemon output. It should then expect exactly one "not tested by pool web" row, with the status still 9 and no changes.